The NDX code has its own way to test for a ".NDX" extension and to place an index file beside its table. Structural .CDX support for FoxPro tables now needs the same logic. These path rules should be shared string helpers, so each index format does not keep its own copy that can drift apart.

Today IsNdxName uppercases the whole extension from SplitPath and compares it to ".NDX". NdxPath calls DefaultExtension and, when the result has no directory, prefixes the table file's directory. The CDX work coming next needs both rules with a different extension, so I am moving them into the strings module. HasExtension takes the extension without its dot, to match DefaultExtension and ReplaceExtension. Rather than building an uppercased copy, it checks that the stored extension is exactly one longer than `ext`, then compares character by character with toupper on unsigned char. It needs <cctype>.

Edge cases: a path with no extension, or an extension of a different length, gives false. A bare "." against an empty ext gives true. PathBeside keeps an explicit directory in the name and only adds the other file's directory when there is none. The header needs declarations for both helpers. Tests should cover mixed-case "ndx", "idx" against "ndx", no extension, and a name with and without a directory.